The buried-particle pass now finds buried particles through the per-cell resting columns. Nothing checks that this gives the same result as simply scanning every particle. We want a test that compares the two and confirms they take out the same particles in the same order.

Today takeOutBuriedParticles asks restingColumns.takeBuried for every settled particle whose centre lies more than four particle sizes below the heap surface. It then sorts the result by dropIndex, so that the world's trees change the same way a walk along the pile would change them. If the column bookkeeping drifts, for example a particle filed under the wrong cell or never removed, particles could be missed or taken twice, and nothing would show it. A plain walk over particles is easy to trust, so it makes a good reference. For each particle that is settled and in the world and has a restingCell, the walk compares heapMap minus the depth against settledCentre.y(). It also removes each particle it finds buried from its column so that later state stays consistent.

I'm adding a private buriedFoundByWalk flag, false by default, with a friend testing::BuriedByWalk so that only the test can turn it on. I'm not exposing it publicly, because the walk costs more and exists only for checking. A test should run the same scene both ways and assert that the buried lists, their order and the world state after the pass all match.